When a number cell in the holding register dialog opens for editing, the caret lands at the end of the existing value. The user must clear it before typing a new figure. The editor should behave like the other amount fields in finance: the old figure is selected, so typing replaces it.

Today OnClickList fills m_cellEditor with the cell text and hands it to BeginCellEdit. It then calls end(false), which puts the caret after the text with nothing selected. Any typing therefore appends to the old value. The amount editors across finance and clientnet are becoming figure fields through clientui::MakeFigureField. Going by the header comment on the amount edit, a figure field selects its text when it gets focus and rings on a keystroke past its typing limit. I want this cell editor to behave the same, so I call MakeFigureField on it right after ui::MakeEdit.

Focus-time selection alone is probably not enough. The editor is reused across cells and setText runs before BeginCellEdit and setFocus. I therefore replace end(false) with an explicit selectAll, which works whether or not the field already has focus.

A test should check that clicking an editable cell shows its text fully selected, and that typing a digit replaces the old value instead of appending to it.